Review grades are passed around as plain integers from 1 to 4. Each place reads them its own way: the scheduler clamps bad values, the results store range-checks them, and the CSV export keeps its own table of names. That makes it easy to pass a wrong number without the compiler noticing. Grades should be one typed value used everywhere, with a single place that says which stored numbers are valid, what each grade is called, and whether it counts as recalled.

Right now FsrsScheduler::first and next take an int and clamp it into the Again..Easy range of the class's own nested enum. A stray 0 or 7 therefore becomes a real grade with no warning. Meanwhile replayable checks the stored column against FsrsScheduler::Again and Easy, and the exporter keeps a separate gradeName array. I'll pull the grade into its own header, with a Grade enum and a Grades helper. The helper provides stored(), fromStored() (which returns an optional), name() and recalled(). The scheduler then takes a Grade and only turns it into an int to feed m_terms. The clamp goes away, because an invalid value can no longer reach it. I'm choosing this over keeping int and validating at each caller, since the type itself moves the check to the edges.

The other code has to follow. PhraseResultRow and PhraseReview hold a Grade. bindRow writes stored(grade). Reading rows drops any grade that fromStored rejects, which covers a table made without the check. PhraseMemory uses recalled() and compares against Grade::Again. The CSV export uses Grades::name. The tests that called first(3) and next(..., 1) switch to named grades. A test should confirm that fromStored accepts only 1 to 4 and that the scheduler's results for each grade stay the same.